Invoice reprint and invoice reversal keep the main window painted during long runs by pumping events while holding back user input. Other long runs, such as merges, batch runs and DMV reports, handle this differently and let a Cancel button through. Every long run should behave the same way: the window stays painted, stray clicks and keys neither start other work nor replay once the run ends, and any Cancel button keeps working.

Today `reprintInvoices` updates its label from the progress callback and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. `reverseInvoices` does the same through `QApplication::processEvents` every 256 rows. Excluding user input only defers those events, so a click made during the run probably still reaches its widget afterwards. The runs that have a Cancel button use a `CancelOnlyInput` guard together with a plain `processEvents()`, so there are two policies in the code. I am replacing both with one `ui::LongRun` from `platform/ui/long_run.h`. It is a scoped object that lives for the whole run. Callbacks call its static `keepResponsive()` instead of pumping events themselves. Its constructor takes the cancel button where there is one.

In this file, reprint creates the guard inside the `try`, just before `RePrintInvoices`. That way, if the call throws, the guard is destroyed before the `catch` hides the label. Reversal creates it after the `BusyCursor`, around `billing::ReverseInvoices`, and keeps the every-256-rows throttle. The `QApplication` include goes. The backup form, billing, reprints, status bar, batch, merge and DMV reports callers change the same way. A test should check that input made during a run neither runs anything nor is replayed afterwards, that the progress text still updates, and that the guard is released after an exception.